Passwords given to the bridge on its command line, as `--pwd=...` or `--pwd ...` or in the encoded `--pwdencode` form, stay readable in the process list for as long as the process runs. Any local user can read them there, and the encoded form is as good as plain text.

Right after the arguments are parsed, each password value should be overwritten with stars in the process's own argument vector. This should hold for every occurrence and also when parsing fails. The option names and all other arguments must stay as they are, and the program must keep the real values it parsed.

Today the `OptionParser` constructor copies `argv` into `args_` as QStrings and then forgets the original vector. `parseArguments` works on a stack of tokens. It splits a long option at its first `=` and pushes the rest back as an attached token, but nothing records which argument a value came from. `SISConfig::processCommandLine` parses and then only logs success or failure, so the raw bytes behind `/proc/PID/cmdline` are never touched. That memory is what the process list shows, so it has to be changed in place.

I will keep the `argv` pointer and tag each token with its index into `args_`. When a pending option takes a plain token, the parser records the option name, the index and whether the value was attached. A separate masking call then overwrites only those recorded spots with `*`. Everything before the `=` stays for attached values, and the whole argument is starred for separate ones. This is better than scanning `argv` afterwards for strings that start with `--pwd`. A scan would guess wrong on cases the parser already settles. For example, in `--user=pwd` the word is only a value, and in `--pwd --user bob` `--pwd` takes no value, so `--user` must stay readable. Overwriting in place keeps the same length and so avoids moving the command-line memory.

`SISConfig` has to call the masking step after parsing, whatever the result, with the password-typed parameters. For each one it passes both the name and that name with "encode" removed, so the plain and encoded forms are both covered.

The test needs writable `argv` storage, and it should silence warnings while parsing. It should pin down these cases:
- attached and separate values, where a `;` in the value must not matter;
- the encoded option;
- a value that holds `=`, so only the part after the first `=` is starred;
- the option given twice, where both values are starred and the last one is what gets parsed;
- an empty attached value, which stays as `--pwd=`;
- `--pwd` with no value, where the following option and its argument stay unchanged;
- other options carrying the same text, which are left alone;
- a parse that fails on surplus arguments but still masks.

In every case the parsed `pwd` must keep its plain value. The star count should match the value's length, which in these ASCII cases equals its byte count.